When a page is decoded as UTF-16, the code decides again whether it starts with a byte order mark, even though the encoding choice has already settled that. The two decisions could drift apart. Page text should skip the mark exactly when the page is UTF-16, with a single source of truth.

In PageText's constructor, pages that are not UTF-8 go through a converter. Before that, m_bom is set to 2 only when the encoding name starts with "UTF-16", the input has at least two bytes, the first two bytes differ, and the input starts with FE FF or FF FE. That repeats the byte order mark test sniffEncoding probably already makes. Following the browser rule, a BOM is the only thing that makes a page UTF-16, since a declared utf-16 charset is treated as UTF-8. If so, the extra conditions can never be false when the encoding is UTF-16. I want m_bom to depend on the sniffed encoding alone, with a comment stating that rule.

I still need to confirm that sniffEncoding never returns a UTF-16 name without a BOM. If it could, m_bom would now strip two bytes of real text. Tests should check that UTF-16LE and UTF-16BE pages with a BOM decode without a leading U+FEFF. They should also check that a page whose meta tag declares UTF-16, with no BOM, is not decoded as UTF-16.